Producing the security reports gets very slow on schools with many machines, appointments and databases. Every sheet reads and parses the same node lists again ("Hardware", "Incarichi", "Dati generali" and others). The cross-reference sheets also compare every row against every link. The appointments sheet is the worst, because it walks grants, then machines, then links for each person. Sheets should take time roughly in proportion to their size, and a run should read each node once. The RTF produced must stay exactly as it is today: same rows, same order, same deduplication, and own machines still replace a database's machines.

Today most report helpers call DatiNodo, which looks the node up with NodoPerNome and parses its text with TDatiNodo::DaTesto. Every sheet, and every fragment in the sibling report file, pays for the query and the parse again. I am giving TabellaNodi a DatiPerNome that hands out a shared, parsed list and keeps it until the table changes. A write on this connection shows up in total_changes and another connection's commit in PRAGMA data_version. Inside an open transaction it reads afresh, since those rows may still be rolled back. DatiNodo here then returns a shared_ptr, with an empty list for a missing node. Callers bind a const reference to the pointed-to list instead of copying it. The same switch applies to the fragments file, ValoreVariabile, VerificaCondizione and RisolviVariabile::Nodo.

The bigger cost is in the loops. TabellaInformatizzate scans all of collegamenti for every hardware row. TabellaNonInformatizzate, for every database node and every appointment, rereads IncarichiCodCol and scans all of concessioni. TabellaIncarichi nests grants, then all hardware, then all links for each appointment. It also keeps a vector of listed codes and searches it linearly. I could have kept the nesting and only hoisted the LeggiValoreN calls, but that leaves the work growing with the product of the list sizes. Instead I build indexes once per sheet. I group blocks by their first field, pointing into the existing vectors so nothing is copied, with an empty group for a missing key. For non-computerised databases, each appointment's set of databases is looked up by position. For appointments, I keep each database's machines as a list of hardware indexes in ascending order, plus the escaped machine codes.

Output order has to stay put. The old inner loop visits hardware h in order and stops at the first matching link, so each machine appears at most once per database. Building the lists by walking h in order over a set of that machine's databases gives the same sequence and the same one-per-machine rule. Grouping keeps block order within each key, so blocks for one key still appear in their original order. In the non-computerised sheet the old break after the first match becomes a set lookup, still giving one line per appointment.

The own-machines rule needs care. The old code built strumenti from the databases and then cleared it as soon as the appointment had a machine block of its own. I skip that work when the appointment's own machines are present, and append only those. A grant repeated for the same database adds nothing new to strumenti, because the codes are already listed. I remember which databases were visited and skip their machine lists, but the database line and its permissions are still written every time, as before. Codes stay compared whole in a set, so "PC1" is not dropped after "PC12".

The grouping reads the first field of every block, which probably holds because Blocchi returns fixed-width blocks (3, 6 or 2 fields here). That is worth confirming. A missing "Hardware" or "Incarichi" node must still give empty sheets rather than a null dereference, which is why DatiNodo falls back to an empty list.

Tests should generate the informatizzate, non-informatizzate and incarichi sheets from fixtures and compare them byte for byte with today's output. The fixtures need duplicate grants, one machine linked twice to the same database, and an appointment with its own machines. They also need codes that are prefixes of each other. For the cache, I'd check that a write through this connection, or a commit from another one, is seen by the next DatiPerNome, and that inside a transaction it never serves a stale list.